The "save view that cannot be written" test uses a fixed path under /proc and assumes no file can be created there. That only holds on some systems. Under a different OS, a container or elevated rights, the test may not exercise the failure path it is meant to cover. It should produce an unwritable target reliably on any machine.

The test `SaveViewThatCannotBeWrittenSaysSo` currently hands the file dialog "/proc/korvel-view.BMP". It relies on the kernel's proc filesystem refusing new files. That ties the test to Linux and to how proc behaves on the host. If the write somehow succeeds or fails differently, the warning box never appears. Then the modal answer may leave things hanging.

I'd rather build the failure from portable pieces. I create a folder inside a QTemporaryDir and let the dialog select a file in it. Inside the modal callback, right after selecting the file, I remove the folder recursively. The dialog accepts a path whose directory existed when chosen, but the save cannot create the file. The test should still pin down that the warning box is shown and answered with Ok. I need QDir and QTemporaryDir available in this file, which still needs a check.